The main control window and its parts still carry generic, form-designer style names: the window class is Form2, menu actions are named mnuMapEditor, mnuFitMaps and mnuPattern_N, and the grid's line edits are named Text7_3 and similar, where the number is the column index plus three. Tests and other code have to know that offset arithmetic to find a cell. We want the window, its actions and its grid cells to have descriptive names. A cell should be findable by row and by column heading, and the map editor tests should keep working against the renamed panel.

The map editor tests build on testing::RunningProgram. In SetUp they trigger the action named "mnuMapEditor", get the editor through program.form2->mapEditor(), and then read grid cells by looking up a QLineEdit named "Text%1_%2", with column + 3 as the first number and the row as the second. Several tests hard-code names like "Text7_3", "Text3_1" and "Text7_1". So each one silently depends on column E sitting at index 4 and column A at index 0, plus an offset of three that nothing in the test explains. The undo test also triggers "mnuFitMaps" by name.

The panel class is becoming ControlPanel, with object name "controlPanel". RunningProgram probably exposes it as program.controlPanel, and the actions get names like "mapEditorAction", "fitMapsAction", "mathsReportAction" and "patternAction_N". Cells become "cell_<heading>_<row>", where the heading comes from kColumnHeading. Rather than copy that format string into every test file, I am adding a static ControlPanel::cellName(row, column) and having the tests call it. Then the naming scheme lives in one place. The tests also stop knowing about any offset, because they pass the same kColA/kColE/kColP constants they already use with cell(). I could write the new literal strings such as "cell_E_3" directly, but that only swaps one hard-coded convention for another. The helper is cheaper to keep correct.

In this file the work is mechanical. SetUp triggers "mapEditorAction" and reads program.controlPanel->mapEditor(). The shown() helper collapses to a single findChild on ControlPanel::cellName(row, column). e3 becomes cellName(3, kColE), a1 becomes cellName(1, kColA), and e1 becomes cellName(1, kColE). Every editorModel() access moves to program.controlPanel, and the fit step triggers "fitMapsAction". The old names have to map onto the new ones exactly. "Text7_3" is column index 4, which is E, row 3. "Text3_1" is index 0, which is A, row 1. I should check that kColA and kColE really hold 0 and 4, because findChild returns null on a miss and the test would then crash instead of failing cleanly.

The rest of the rename touches other files. The maths report tests, and the fixture that calls program.start() in place of program.Main(), need the same treatment. The #include moves from app/form2.h to app/control_panel.h. Form_Load becomes resetPanel and text1_ becomes countField_. I also need to search the project for any leftover lookups of "Form2", "mnu…" or "Text…" names, including in the testing helpers. A stale string there would not fail to compile. It would only fail at runtime, when findChild comes back null.

One edge case is that cellName indexes kColumnHeading with std::size_t(column) and performs no bounds check. Callers must therefore pass valid column constants, which every test here does. Row numbers keep the same 1-based meaning they had in the old names, so row 3 is still the third map, and editorModel().shape(2) is the shape that e3 edits.

The tests themselves keep their assertions unchanged. Typing into a cell moves the editor, and a bad row leaves the shape alone. The status texts stay the same: "Row 3: Invalid parameter value." and "Map 1 expands: it stretches by 1.5.". Undo and redo still restore the grids, and the fit frame is still correct. If these tests pass unchanged after the rename, that shows the new action and cell names are wired up. A finer check would be worth adding: that cellName(1, column) finds a real QLineEdit for every column heading. That guards the helper against drifting from the names the panel actually assigns.